The download links on a funnel's download page come out as bare anchors separated by double line breaks and joined with CR LF. They should instead be real list items that the page can put inside its own list, joined by plain line feeds like the rest of the generated output.

Right now BuildDownloadLinks wraps each product in an anchor followed by two br tags and joins the entries with CR LF. The br tags fake list spacing in markup, which leaves styling and semantics to hard-coded breaks. The CR LF also disagrees with the generator, which is moving its metabox output to plain line feeds. I'll emit each link as a li element around the same escaped anchor. I'll join with a single line feed and still put nothing after the last one. The download template has to provide the surrounding ul or ol, so it still needs a look. Otherwise stray li elements would render outside any list.

Name and address cleanup stays as it is: the custom prefix is stripped, CR LF is removed from the URL, and both are HTML-escaped. The header comment needs updating to describe list items joined by line feeds. A test should pin down a slot with two products giving exactly two li lines separated by one line feed, with no trailing separator and with escaped names. It should also check that an out-of-range slot leaves the text unchanged.